The end-to-end tests check the program only in calm conditions. Nothing covers what goes wrong around it. The game may be running and holding its executable, or another program may hold an archive open. The tool may be killed or closed partway through renaming thousands of archives. Its window also has to keep answering while it works. We need tests for these faults that start from a folder with many archives and finish by checking that every archive is still there exactly once, under one of its two names, with its own bytes. This also needs a reliable way to tell that a click has been fully handled.

The driver header can currently start the tool, find its windows, read and answer message boxes, and wait until the suffix box shows some text. That last wait stands in for "the click is finished". It stops being reliable once the box already shows the new suffix from the typing. In the yes-answer app test, the box reads "zip" before the rename even starts, so the wait can return while the change is still running. The prompt checker and the prompt title also live only inside the app test file, so a second test file that meets the same prompts cannot reuse them.

The fault tests need a few things the driver lacks. They need handles held the way the running game or an archive viewer would hold them, with chosen access and sharing, and released on demand so a test can let go partway through. That is a small RAII class, HeldFile, with release(). They need thousands of archives written quickly and told apart. writeArchives gives each archive zero-padded index names so they sort in order, and contents whose lengths differ, so a swap or truncation shows up. Plain CreateFileW and WriteFile keep this fast. They need a wait on the window itself, not on its text. While a change runs or a task-modal prompt is up, the main window is disabled, so a window that answers a sent message and is enabled again is back in the message loop. waitForIdleWindow fails at once if a message box appears or the tool exits. It also takes an optional per-poll callback, so a test can probe responsiveness or read the progress caption while it waits. Long changes under Wine need more than the default limit, so the timeout is a parameter.

Moving expectPrompt and the prompt title into the header means the app test drops its own copies. StoredZip joins StoredPak so the literal "zip\0" stops being spelled out inline. The yes-answer test switches to the idle wait and then checks the box text. One edge case follows from the progress caption: it counts up, so its text can grow between WM_GETTEXTLENGTH and WM_GETTEXT. wideText therefore needs spare room and must clamp to the buffer, not to the first length.

The tests should pin down several things. Every archive ends up under exactly one of its two names with its bytes intact. The executable, its backup and the tool remain. Nothing extra appears. The window stays responsive during a long rename. A held file produces the expected prompt with the right title, text, buttons, icon and no owner.